Two test files each define the same helper that captures what Graph::FindShortestPath prints to standard output. Keeping duplicate copies lets them drift apart. The tests should share one definition in the common test support header, with the same behaviour as before.

Both test files carry an identical FindPath function in an anonymous namespace. It starts gtest's stdout capture, runs FindShortestPath, flushes stdout and returns the captured text. Each test compares that text with ReferenceFindShortestPath. The shared test header already holds graph-building helpers such as MakeGraph, so the helper belongs there as an inline function. I am renaming it FindPathOutput, which says that it returns printed output rather than a path. The header now needs gtest, cstdio for fflush and string. That is acceptable because every file that includes it is a gtest test.

The fflush must stay before GetCapturedStdout. Without it, buffered printf output could be missing from the captured text. Both call sites switch to the new name, and the local copies go. Nothing else about behaviour changes. The existing comparisons against the reference still check the printed output, so they serve as the test, and no new test is needed.